The main window gives no way to learn the painted commands and their keys. Hovering a painted label shows nothing, and there is no help. There is also no quick way back to a game folder used before. Users want tooltips on the labels, a help listing (F1), and an "Open recent" command (Ctrl+O) that lists earlier folders.

Today the painted labels on the main window only react to presses through MouseDown. The context menu ends with a line built from kAboutLine. The command table kMainCommands already holds each command's name, keys and painted spots. So I want the tooltip text and the help text to come from that table rather than from a second copy. In the window header this means a small TipOf(MainSpot) that defers to MainCommandTip. MainCommandTarget is gaining pure OpenRecent and Help, so the window has to override both.

Picking a recent folder needs the menu's folder list to stay alive until the choice comes back. So I add RunChosen(chosen, recentFolders). It opens the named folder, or runs the chosen command otherwise. Both ShowContextMenu and the Ctrl+O path can share it; that path pops up the folders alone, at the list's corner. That needs <vector>. Tests should check that each label's tooltip sits on its spot at both 96 and 144 dpi, with text such as "Add (Ins)". They should also check greying when RecentFolders is set.